When the converter rewrites files in place, it creates a temporary replacement file for every input before it knows whether anything will change. It then streams the conversion into that file and throws it away if the result is identical. On a folder that was already converted, a second run still creates and aborts a temporary file per entry. The binary check and the conversion also read the input separately. Files that need no change should cause no file creation at all, and each small file should be read only once.

Today `Prepare` opens the input through `OpenInput`, which applies `skipBinary` itself, presumably by reading a probe from the file. It checks writability and works out the target. Then it creates a `ReplacementFile` and calls `ConvertText` to stream from the input fd into the temporary fd. Only after the stream finishes does it look at `report.changed`, and for an in-place run with nothing changed it calls `out->Abort()`. So an idempotent rerun still creates a temp file in every file's folder and writes the whole content into it. That costs directory churn and writes for no result, and the binary probe is a separate read from the conversion's read.

I want to read the file once into memory, up to `textOptions.wholeFileLimit`, and decide everything from those bytes. I'll pass `OpenInput` a copy of the options with `skipBinary` off, and run `LooksBinary` myself on the first `kBinaryProbeSize` bytes of the buffer. That way the probe comes from the same read. For a file that fits, `ConvertHeld` produces the report before any output exists. If it is an overwrite and `!report.changed`, I return `Converted` before `ReplacementFile::Create` is ever called. Otherwise I write the converted bytes with `WriteHeld` into the temp file. A file over the limit releases the buffer, seeks back to 0 and keeps using the existing streaming `ConvertText` path, including the old abort when nothing changed. I could have always streamed and only moved the change check earlier, but the stream needs the output fd to produce its report. Keeping two paths is the price of skipping creation for the common small-file case.

Sizing the buffer needs care. I size it from `st_size` clamped to the limit, plus one byte. If the read fills all `expected + 1` bytes, the file grew after the stat. In that case, and only if capacity is still within the limit, I allocate `limit + 1`, copy what I have, and read the rest. The trailing extra byte is how I tell "exactly at limit" from "over limit": `whole` is `length <= limit`. A negative `st_size` falls back to the limit. A read error at either step becomes `InputNotRead` with errno. I must keep `got` negative if the second read fails rather than adding it. I use `make_unique_for_overwrite` to avoid zeroing a buffer that is about to be filled, and I need `<algorithm>` for `std::min` and `<cstring>` for `memcpy`.

Other places need work too. `ConvertHeld` and `WriteHeld` have to exist in the text conversion code, and `WriteHeld` needs `report.bytesWritten` passed through, because `prepared.bytes` comes from it. I also move the sync write-back start here: when `options.sync` is set and the output is unnamed, I call `StartWriteBack()` right after writing, on the writing thread. That probably means `ReplacementFile` needs `unnamed()` and `StartWriteBack()`, and the batch sync code should be checked so it doesn't start write-back twice.

Edge cases I need to handle: an empty file, where length is 0 and the probe span is empty. A file exactly at the limit, which stays whole. A file one byte over, which streams. A file truncated after the stat, where the short read is fine. The in-memory and streaming conversions must agree byte for byte at the boundary. Also, the read-only check still runs before any conversion, so a read-only unchanged file still reports `ReadOnly` as before.

Tests should pin these down. An already-converted folder rerun in place should leave no temp file behind and no changed mtimes. Binary files should still be reported `NotText` when `skipBinary` is on. Output should be identical for sizes at limit−1, at the limit, and at limit+1. `prepared.bytes` should match the written size on both paths. A file that grows between stat and read should still be converted completely.